Finding a free block walks the free tree from the root, and at every step it reads the head of a child block only to learn whether that side still holds a fit. Under churn, free blocks lie scattered between blocks in use, so each of these steps touches another block's memory. I want each step of the search to decide its direction from the head it is already standing on. Block heads must stay at 64 bytes with their current layout, fits must match what the tree picks today, and the integrity check must still catch a wrong or stale size record.

Today every free head keeps one int64 freeLargest: the largest size in its own subtree, itself included. FindLowest asks Largest(node->freeLower) >= size, which dereferences the lower child just to read its freeLargest. FindHighest does the same through freeUpper. Refresh rebuilds freeLargest through LargestOf, which reads both children again. So a descent touches roughly two heads per level. With many scattered free blocks, each of those heads is probably a separate cache line far from the current one.

The fix I want is to move the information up one level. Each head records the largest size found in its lower subtree and in its upper subtree, so the search compares against fields of the current node and only follows the pointer it has chosen. The head has no room to spare. freeLargest sits at offset 48, freePriority at 56 and guard at 60, and sizeof must stay 64. Two int64 values will not fit in those 8 bytes. So I store sizes as 32-bit granule counts, freeLowerLargest at 48 and freeUpperLargest at 52, and add a static_assert for offset 48. Free sizes are whole 64-byte granules, so Granules(size), rounded up, turns a request into the same comparison against a free block's size. The node's own fit still compares the byte size directly. 32-bit granules limit one block to a bit under 2^32 granules, and that is far beyond any arena. An empty side now reads 0 rather than the old -1. A request can only descend into an empty side if it rounds to zero granules, so I still need to confirm that callers never pass a zero size.

The maintenance code becomes SetLower and SetUpper. Each assigns a child and records SubtreeLargest of that child, which is max of the child's granule size and its own two side values. Rotations get cheaper. In RaiseLower, the subtree that moves from lower->freeUpper to node->freeLower keeps its recorded largest, so I copy lower->freeUpperLargest across instead of reading that subtree. Then SetUpper(lower, node) reads only node, which is already in hand. InsertInto, Join, RemoveFrom and ReplaceIn set their children through these helpers, and the trailing Refresh calls go away. ReplaceIn copies both side values from old to fresh along with the links. Fresh's own size only matters to its ancestors, and they are reset on the way back up. Insert now just calls ClearTreeWords, since a new leaf has two empty sides.

RefreshPath changes meaning in a subtle way. A change to head's size does not alter head's own fields, because those describe its children. Only the ancestors need updating, so the recursion stops at head and fixes each parent's side on the unwind.

Outside this file, FreeTreeIsIntact must require both side values to be zero on blocks in use. FreeNodeIsIntact must compare each side value with SubtreeLargest of the matching child. The header comments also need updating, and the error callback text should mention broken links.

For tests, a freshly configured heap should show both side values as 0 on its single free block. Corrupting freeUpperLargest on a leaf must fail the integrity check. The out-of-place leaf test now has to set the side values next to the moved link so they agree. That way only the link count and the root searches detect the damage, which keeps that test meaningful. Existing allocation tests should confirm that fits are unchanged.